Restoring a transaction log, whether one log during recovery or an entry from a log list, goes through the same steps in two places. Each one writes into a hidden copy beside the target, then syncs it, places it and adds up the bytes and time. The two copies can drift apart. The behaviour should live in one place, unchanged, so that both restore paths stay identical when either is fixed.

Both the single-log restore in restoreLog and the per-entry loop in restoreLogList do the same sequence on their own. They clear the leftovers under the other log name, create a RestoreTemp beside the target, run CRestoreLog into copy.name(), take m_BytesWritten and the elapsed timer, and take m_ErrorMsgP as the text on failure. Then they sync and place the copy. The only real differences are the replace flag, which is always true in recovery and bReplace == 1 for the list, and the null check on the path, which only restoreLog does. I'll move this into one helper, declared in the shared log-restore header next to removeLeftoversOfOtherLogName. That header needs restorelog.h for CRestoreLog, and the callers drop their restoretemp.h include.

The helper takes replace as a parameter and returns the first failing code, so the caller still sees RC_EXISTS from place and can map it to skipExisting. It zeroes bytes and seconds at the start, so the callers can add them to their totals unconditionally, even when create fails. A null target becomes RC_INTERNAL_ERROR for both callers. Run errors go through text, and copy errors go into the message buffer.

The tests repeat the setup of a logged database with two archived writes. I'll factor that into a fixture helper taking size, offset and length. The existing sync and killed-recovery tests then keep pinning the behaviour, and callers check HasFatalFailure after the helper.